The face list and the fallback page's face picker give no sign of which installed faces have colour glyphs, such as Noto Color Emoji. Someone who wants an emoji font to come out in colour has to guess, or try faces one by one in the preview. I want those faces to carry a small visible mark in both lists, and faces without colour glyphs to carry none. The preview should also be confirmed to draw a colour face's emoji in its own colours, while an outline face like DejaVu Sans still draws in the plain glyph colour.

Today TFontListBox::Fill clears the list and adds one QListWidgetItem per family from FontRegistry::Instance().InstalledFamilies(), each set in its own face at a 12-pixel sample size. Nothing records which families have colour glyphs. TFallbackList fills its cbFallbackFace combo from the same family list with plain text items. The registry already exposes ColourFamilies(), so the data exists; the lists just never use it.

I'll put two free functions next to TFontListBox and declare them in its header. ColourFamilySet turns the registry's vector into a std::set so each family can be looked up cheaply while the list fills. ColourFaceMark paints a 12-pixel disc in four coloured quarters and returns it as a QIcon. Both the list box and the fallback combo call these functions, so the two lists share one mark and one source of truth. I build the icon only once per fill, and only when the set is non-empty. A face without colour glyphs gets a null QIcon, so its entry looks the same as it does today. Because Fill already reruns when the font table changes, the marks stay current without further work. The fallback combo is filled only in its constructor, so it probably won't refresh when fonts change. That is no different from how it behaves now.

Since the mark is a QIcon, a test can check its presence directly. The handlers test should find "Noto Color Emoji" and "DejaVu Sans" by name, ignoring case, in FontList and check that only the first has a non-null icon. It should check cbFallbackFace the same way through itemIcon and findText.

The test should also cover the preview. It sets charset index 18 (UNICODE), size 32, and preview text "😀", then counts yellow-ish pixels: opaque, high red, fairly high green, low blue. With DejaVu Sans that count must be zero. After SelectFace switches to Noto Color Emoji, the image should be 32 pixels high with more than 200 yellow pixels. That pins down that colour glyphs are rendered in colour, not flattened to the glyph colour.